Today, pressing "Стоп" during a solve throws the search away. So does closing the window while a solve runs. The next click on the solve button starts again from nothing, which wastes long runs on hard tasks. The solve should instead be paused, and a later start should be able to go on from where the paused one ended. That start keeps the solutions already found and adds to the elapsed time rather than resetting it. A fresh solve should still be possible, and it must replace whatever a stopped one left behind.

The solve thread wrapper can only start a fresh solve today. Start copies the task, clears the snapshot, resets the stop flag, installs the progress callback and runs m_solver.Solve on the new thread. RequestStop sets m_stopRequested, and Publish re-applies it at each progress call, because the solver clears its own flag when its solve begins. There is no way to hand the solver a saved search state or the solutions it kept. The form can therefore never continue a stopped search, however the solver saves one.

I'll split Start into a common Launch and add Resume, which stores a copy of the solver::TSearchState and takes the kept solutions by move. Run then chooses between m_solver.Resume and m_solver.Solve, depending on whether a resume state is present. Start must reset m_resumeState and clear m_kept, so that a later fresh start does not accidentally resume. A pause flag mirrors the stop flag: RequestPause sets m_pauseRequested and calls the solver. Publish re-applies it for the same race, where the request arrives before the solver's start clears its flags. Launch resets the pause flag along with the stop flag. EndRequested lets the form ask whether either end was requested. Wait clears m_kept afterwards, since after resuming the solver owns those solutions again. Keeping two copies would just waste memory.

Elsewhere, the form sets the solver pausable and pauses instead of stopping on the button and in the destructor. It keeps the stopped state and the accumulated time, and ties it to the task bytes. A test should check three things: a pause followed by Resume continues with the kept solutions, a Start after a pause ignores the old state, and a pause requested before the solver clears its flags still takes effect.